When a request fails because of the client, for example a body length that is not a valid number, the engine only logs the error and sends nothing. The web server then serves an empty error page that tells the client nothing. Such failures should instead get a real status (e.g. "400 Bad Request") and a short text explanation.

Today ExecuteRequest wraps session setup, DoExecRequest and WriteLateHeader in one catch of Exception. That catch calls ReportRequestError and nothing else, so a request that fails before any output leaves the response empty. I want exceptions that carry a status and a page to be caught separately, ahead of the general Exception handler since they derive from it. They are logged the same way and then answered through WriteStatusResponse. I keep this answer in the engine's request cycle so each engine does not have to repeat it. A status can only be given while nothing has gone out yet. So the answer checks HeaderDone and FirstHeaderDone on the thread's RequestState and skips if either is set. The answer itself may fail on write. Because of that it is noexcept and only logs that failure.

ResponseStatus lives per thread, so PrepareRequestHeader has to clear it. Otherwise the next request on that thread would go out with a stale refusal status. Tests should pin down a few cases. An invalid CONTENT_LENGTH should give "HTTP/1.0 400 Bad Request" with a text/plain page. A failure after output has started should add nothing. The following request should be "200 OK" again. On servers that write their own status line, the "Status:" header should carry it instead.